The fake device's stale-answer option sends a copy of the real answer that carries only the previous id. Because its payload matches the real answer, a client that wrongly accepts the stale packet still passes the tests. The stale answer should carry different data, so that accepting it is caught.

In FakeDevice, when staleFirst is set, the fake copies the real answer into `old`, writes id − 1 into bytes 6 and 7, and delivers it before the real answer. Everything after byte 7 is left identical to the real answer. So if the client under test mistakenly takes the stale packet, the data it returns is still right, and any test checking results cannot tell the difference. Only the id separates the two packets, which makes staleFirst a weak check.

I'll overwrite every byte from index 8 to the end of `old` with 0xDD. That keeps the header and the size intact, so the packet still parses as an answer for the previous id, but its payload differs. I'll also update the field comment to say the stale answer has other data too. Existing staleFirst tests should still pass if the client really discards mismatched ids; a test that reads back data after a stale answer would now fail on 0xDD values if the client took it.